The league table always ranks teams the same way: 3 points for a win, 1 for a draw, then goal difference, goals scored and name. Many competitions don't work like that. Older seasons gave 2 points for a win or used goal average, and UEFA and La Liga settle ties by head-to-head results first. Some teams also lose points, sometimes only from a certain date. Each tournament should be able to have its own points and tie-break order, and the standings should honour them. Where points were taken away, the table should show how many and explain why in a note.

Today `calculateTable` gathers five counters per team in `accumulate`: wins, draws, losses, goals scored and goals conceded. It then stable-sorts the rows with `ranksBefore`. That order is fixed: 3-1-0 points, goal difference, goals scored, and finally the name compared by code unit. It writes the cells and calls `sortByColumn(7, Qt::DescendingOrder)`, trusting the stable sort to keep the written order among teams level on points. Nothing reads the competition's rules, so a different points scheme, tie-break chain or deduction can't be expressed.

The ranking itself belongs with the rules, not in this builder. So I will turn each row into a `TeamRecord` and hand the records to `rankTeams` along with the rules, and take points from `pointsOf`. The builder's job becomes collecting the right data. Two criteria need more than the current totals. Away goals need an `AwayScored` counter, and in a match the away side is `team2`, so only `row2` adds to it. Head-to-head needs results per opponent. Rather than give `PageRow` a new structure, I can use its existing name map. Each key is a letter for the kind of figure (wins, draws, losses, scored, conceded) followed by the opponent's name. I will only fill these keys when `usesHeadToHead` finds a head-to-head criterion in `rules.tieBreaks`, so ordinary tables don't carry the extra entries. Like `addGoals`, these sums are clamped to the `qint32` range, because the scores come from report text.

When ranking, `collect` maps team names to indices and regroups each row's keys into one `Meeting` per opponent. A key whose opponent isn't in the table, for example one filtered out, is skipped. `rows.clear()` now runs right after collecting, since the rows are no longer needed once the records exist.

Deductions depend on a date, so I take `asOf` from the filter's `till` date, or an invalid date when there is no filter. `rules.deductedFrom` then decides how much each team loses. Whether any team loses points determines whether the table gets the extra "Снято" column. This means the link cell's column can't stay hard-coded at 8, so I will place it at `headers.size()`. The footnote lists only deductions for teams in the table. It skips any deduction whose start date is after the selection's end, when both dates are valid. It adds the reason and "с dd.MM.yyyy" in parentheses when those are present. The wording comes from new entries in the texts.

There is one trap. A deduction can push a team below zero, and padded text of a negative number doesn't sort as a number. In that case I will skip `sortByColumn` and leave the table in the order `rankTeams` produced. Otherwise the column sort stays, as before. The command-line options `--rules`, `--points` and `--tiebreak` and a rules dialog also need to feed `context.params.rules`. The parsing of the rules file is a separate piece of work.

A test should pin down a few cases:
- Two teams level on points that swap places when a head-to-head criterion comes before goal difference.
- A dated deduction that applies when the selection ends after its date, with its column and exact footnote text. The same deduction should be ignored, with no column, when the selection ends before that date.
- A three-team cycle, where the mini-table separates one team and the remaining pair is ordered by their own match.
- Rules files both good and bad, to check the parsing.